When a sheet window is open and the page changes, the sheet refreshes, but the reader loses their place in it: the view does not stay where they had scrolled. A sheet that follows the page while someone reads it should keep their place, just as it already keeps focus on the page.

The sheet's plain text and HTML headings should also match, with the date last, just above the diagram.

Today SheetFollowsThePage checks that the refresh comes only once the event loop is free, that the fingerprint then matches, and that focus stays on the page. Nothing checks the scroll position. The refresh probably rebuilds the sheet's document, which moves the vertical scroll bar. The fix belongs in the sheet window's refresh path, probably by saving the scroll value before replacing the content and restoring it afterwards. I also move the date in SheetHeadingHtml so it comes after the fingerprint and directly before the diagram. PlainHeading follows the same order so that copied text matches the HTML. Both still need checking against the document code that places the diagram.

For the test, I scroll to half of the maximum before the change, not to the end or the top, so the position is one the refresh would otherwise lose. I assert that the value is above zero, so the sheet must really be long enough to scroll. After the refresh the value must equal what it was. If a case made the content shorter than that place, the bar would clamp it, so each data row needs enough content left below it.